GetField copies and trims the whole line on every call just to pick out one field. Large tables, now benchmarked up to a million rows, call it very often, so this costs time. It should return exactly the same fields without that per-call copy.

Today GetField copies the text, trims its leading and trailing blanks with TrimLeadingBlanks and TrimTrailingBlanks, and then walks the separators in the copy. Returning the whole trimmed text when n < 1, and the last field when fewer separators exist than asked for, is what it does. Only the copy is wasteful. The results are right. So I keep the text as it is, work out the trimmed range [from, end) by skipping blank characters at both ends, and search within that range. That needs a blank test per character, IsBlankChar, which still needs a check that it treats exactly the same characters as blank as the two trim helpers do, including '\r'.

The subtle edge is that find searches the whole text, so a separator in the trimmed tail would be found. Any hit at or past end must count as no separator, as it would in the trimmed copy. A separator that is itself a blank, such as ' ' or '\r', sitting in the trimmed ends must separate nothing. Tests should pin that down: " a b " with ' ' gives "a", "b", and "b" for fields 1 to 3, and "\ra\r" with '\r' gives "a" for field 2. The existing rows, such as an empty last field after a trailing separator, must still pass.